Converted OBJ files don't record which geometry produced them. When a conversion uses true-scale placement, for example when degree cells are turned into metres or feet are converted, the output header should say so in comment lines. Classic conversions should keep their header byte-for-byte as it is today.

Today WriteObjHeader writes the title, credit and separator lines, then the "File conversion started at:" timestamp, and ends with three CRLFs: one closes the timestamp line and two make the empty lines. Nothing in the header tells a reader how coordinates were scaled. The converter is moving to a geometry object with true-scale and ground-unit information, and the header is the natural place for that note. The clean approach is to give WriteObjHeader a third parameter, a ready-made block of "# ...\r\n" lines, and write it between the timestamp's line end and the two empty lines. The caller builds the block from the geometry, probably through a helper like GeometryComments. Keeping the formatting out of the header writer means it stays a dumb emitter and the wording lives with the geometry code.

The edge case that matters is the classic geometry. It passes an empty string, so the output is "\r\n" followed by "\r\n\r\n", the same bytes as before. Every caller of WriteObjHeader has to change, including RunMeshPasses, and any others still need checking. Tests should pin the classic header byte-for-byte against the old output. They should also check that a true-scale header puts the comment lines directly after the timestamp line, each one ending in CRLF, with exactly two empty lines after the block.